The libvterm comparison test is spread over a separate shared reference helper and a pile of small wrappers, and it also carries its own tests of each deliberate difference from libvterm (VT, FF, CAN inside sequences, region and origin-mode homing, ECH past the line, cursor up at a region's top, DECRC in origin mode, DECCOLM, ROM sets). Those behaviours belong with the emulator's own tests, not here. I want this file to stand alone, be shorter and easier to read, and do only its real job: feed vttest captures and generated streams to both terminals and report where they disagree.

Today the file pulls `TReferencePair` and `TVtermScreen` from `reference/VtermReference.h`. It also wraps them in `Known`, `Join` and `NonBlankCells`, and ends with a `ListedDifferences` suite plus two standalone tests. The suite's tests feed a byte string to the emulator and to a raw libvterm screen and assert the cursor and row 1 on each side. Each deliberate difference is therefore pinned twice, as what the emulator does and as what libvterm does. The libvterm half tests a library we don't maintain. The emulator half duplicates what the emulator's own script-style tests should say.

My plan is to move the reference code into this file's anonymous namespace. A small libvterm screen wrapper sets 8-bit input with `vterm_set_utf8(FVt, 0)`, resets the screen, reads cells with character 0 read as a space, and maps bold, underline, blink and reverse into the buffer's `atBold`/`atUnderline`/`atBlink`/`atReverse` bits. For designated sets, I don't want a hand-written translation table. I'll ask libvterm itself once per set (USASCII, UK, line drawing) by probing each printable character, and cache that in a static. The two ROM sets yield 0, which means "don't compare". A pair class drives the emulator through `ProcessBlock` with a fake host and feeds libvterm in step.

Two reconciliations live in the pair, and I'll keep them because both sides would otherwise drift for reasons that are not bugs. First, libvterm ignores DECCOLM. When `\x1b[?3h` or `\x1b[?3l` passes, I append the region reset, erase and home that a VT100 performs. Second, the pending wrap. Here every editing, tab and mode command ends it, and it does nothing while autowrap is off, while libvterm keeps it longer. So after each feed, if the buffer is not `BeyondMargin()` or `UseAutoWrap` is off, I re-position libvterm to its own current column with CHA, which clears its pending wrap.

`Differences` returns one joined string instead of a vector, so `Join` goes away. It walks 24 rows and up to `min(80, ColCount())` columns, skipping any 1-based rows listed. It XORs the reverse-screen state into the emulator's attributes, since libvterm shows a reversed screen in each cell's reverse bit. Blank libvterm cells are not checked for attributes, because the buffer fills erasures with the current rendition. Output is capped at 12 differing cells, plus a cursor line. The known-difference lookup becomes a `find_if` over `KnownDifferences`. The non-blank count is inlined through the pair's buffer accessor.

Dropping the listed-difference tests is safe only if the emulator's own tests already state those behaviours. The header comment will point there, and I need to confirm that VT to the bottom, FF erasing, CAN inside a sequence, region homing, origin mode leaving the cursor, ECH continuing onto the next row, cursor up stopping at the region top and DECRC in origin mode each have a case there. The header may then have no users left and could go, but that needs a look across the other test targets. The companion buffer and keyboard-map tests are being trimmed the same way, leaving to the reference test and the emulator's tests what they already cover.

What the tests must still pin down: every vttest screen not in `KnownDifferences` gives an empty difference string. Each known screen still differs, and agrees outside its listed rows. Every screen shows more than 20 non-blank cells, so an empty capture can't pass. All 200 generated seeds agree after each of 400 steps, with the stream tail printed on failure.